When the backgrounds list promises more rows than the table's nine but the file ends early, loading reports "input past end of file" instead of "subscript out of range" (error 9). A count beyond nine should fail with error 9 at the tenth row, whatever the file holds from there on, so the failure is the same whether or not the rows are present.

Today ReadBackgroundList reads a row's name, width and height into local variants first and only then assigns them to backgrounds.Cell(r - 1, 1..3). With a count of 10 and only nine rows in the file, the tenth iteration's first ReadVariant runs out of input before the table is ever indexed. So the end-of-file error wins, and error 9 comes out only when the file really holds a tenth row. The order of operations decides which error appears, and the table's bound should take precedence.

I plan to take references to the three cells of the row before reading anything, then read straight into them and apply LowerToScreen to the width and height references. The row index is then checked before the reader is touched. The references stay valid because reading does not touch the table. For counts of nine or fewer, each cell still ends up with the same value as before. A test should declare 10 rows, list only nine, and expect SubscriptOutOfRange with no file named. That sits next to the existing case that lists ten rows and already expects the same error.